When no clearance in the sweep passes, the remedy text for an inlet temperature outside 35–45 ℃ always gives the textbook's fixed advice. When t1 is too cold it says to enlarge the clearance, and when too warm it says a larger clearance is allowed. At a fixed tm, the program's own numbers show t1 rising with ψ, so that advice can push t1 further out of range. The remedy should name a clearance change only in the direction that brings t1 back toward the range.

At present remedyWhereNothingPasses settles which side t1 misses on, then returns engine::inletRemedy(*miss) or an empty string. That wording is fixed per side. The too-cold text always says to enlarge the clearance, and the too-warm text allows a larger one, whatever the sweep shows. The engine now takes an optional balanced tm and an optional clearance direction, and clearanceChangeFor turns a miss plus a slope of t1 against ψ into Smaller or Larger. The sweep already holds points on both sides of the design's ψ, so I derive the slope from those. I take the nearest point below and the nearest above that both have an inlet temperature. That is cheaper than re-solving, and it matches the picture the user sees. I pass no balanced tm here; the sheet paths probably get it through inletRemedyFor.

Edge cases: there may be no design point, nothing on one side of ψ, points lacking t1, or equal temperatures giving a zero slope. In each of these no change is given, and only the retake-tm advice stands. The test should use tm 60, Rz 8/8 and ψ 0.001. Nothing passes there, and t1 above 45 ℃ at larger ψ should lead to a smaller clearance being advised.